The JSON summary that the command-line tool prints says nothing about the HTML report the user asked for. If the report file cannot be written, the summary still calls the run completed, and a script reading it cannot tell that the report was lost. The summary should say whether a requested report was written, to which file, and why not when it failed. A completed run whose report is lost should count as stopped. The outcome object should also have the same fields every time. The read percentage should be the value the run actually used, written as a number.

Today JsonReport builds the outcome object from RunOutcome alone. It emits "box" and "message" only when the result is Stopped, so consumers see two shapes of object. It knows nothing about the report file given in options.Report. "readPercent" is the text of ReadPercentageItems at choices.ReadPercentageIndex, copied straight into the JSON. That is the menu label, not what the run used. Taking it from parameters.ReadPercent through JsonNumber ties the field to the actual run parameters and makes it a proper JSON number.

For the report, I pass a ReportResult into JsonReport instead of having JsonReport attempt or inspect the write itself. The caller already writes the report, and formatting should stay separate from I/O. I add a "report" member. It is null when no report was requested. Otherwise it holds the file name, a Written flag and the message. The message comes through JsonString, so odd bytes in a path or reason stay well-formed.

The precedence needs care. If the run itself stopped, its own box and message win, and the report state only shows in the "report" member. Only a completed run with a requested, unwritten report is turned into "stopped", with a plain box and the report's message. That uses the existing completed flag. I think a run that stopped early and also failed its report should not hide the real cause. Outcome now always carries "box" and "message", as empty strings when there is nothing to say, so its shape stays fixed.

Every caller of JsonReport must now supply a ReportResult. The CLI path that writes the report probably needs to capture success and a reason rather than a bare bool. The exit code should match the new "stopped" outcome, which needs a look. Tests should cover three cases. With no report requested, "report" is null. A completed run whose report cannot be written shows "stopped" with the report message. A run that stopped itself keeps its own message even when the report also failed. A test should also check that readPercent is numeric.